During long runs the technician has the traffic console and the status history, but nothing that shows what the printer should be printing. To judge whether the paper coming out is right, they have to work it out from the bytes. The cockpit should offer a view of the expected paper, drawn at the width of the printer model chosen in the form. It can be opened from the View menu beside the console, and the expected paper can be saved as one PNG image from the File menu. This lets the real paper be compared against it.

The cockpit window is a QMainWindow. It wraps the form and adds a traffic console dock, a status history window, capture, run reports, sequence files and the code page, all fed by the journal. The journal has no way to hand the bytes sent to anything else as they leave. So the first need is a listener on the journal that hears sent bytes on the sending thread and only takes a copy. The drawing itself should happen on a thread of its own, so the link is never slowed.

In the window I build the new dock the same way the console is built: built early in the constructor, before the menus, so that View can add its toggleViewAction next to the console's. It starts hidden, but it keeps drawing from the start whether shown or not, so opening it mid-run shows everything sent so far. The paper width follows the form's model combo through currentTextChanged, and is seeded with the current text. As with the console, docking changes the window's width. When the dock is docked, I resize the window after layout so it grows to fit, and shrink it back when the dock closes. The destructor must disconnect the dock's signals as it already does for m_dock, or hiding during destruction calls back into a half-gone window. The header gains an accessor for tests, a private slot for saving, and the member.

A test should pin down several things: the new menu entries and their order, that the picture is drawn 512 dots wide for KR-420, and that the saved PNG equals the single piece's page image. It should also check that the suggested name is expected-paper.png, that ".png" is appended, and that an unwritable path gives a note saying it cannot be written.